When a report is prepared again after it has been handed to the preview, it may come back with fewer sheets, or none if preparation fails. If the preview is showing a later sheet, it can then ask for a page that no longer exists. The preview should handle such a shrunken report without going out of range.

Today both pixelsPerTenth and paintEvent check only that the preview has a report and that pageCount() is not zero before calling shown->preparedPage(current). That test covers an empty report only. If the report is prepared again and has fewer sheets, current can point past the end while pageCount() is still positive. The preview then reads a sheet that does not exist. I could clamp current wherever the report changes, but the preview cannot rely on being told when that happens. Checking current >= pageCount() at each access point covers the empty case as well, because current is at least 0. It still falls back to the plain zoom, or to an empty paint.

In paintEvent the loop also visits current + 1. That case probably depends on pageRect returning an empty rect for an index out of range, and I still need to look at pageRect to confirm it. Other calls to preparedPage in the preview, such as in relayout or setCurrentPage, also need checking for the same stale index. A test should prepare a report, show its last sheet, and prepare it again with fewer sheets and then with none. It should then check that painting and zoom queries stay in range.